The loop that runs a list of SQL statements on an open database, logs the first error and stops is copied in both the test-folder helper and the Postgres server helper. Keep one shared version so both behave the same and fixes only need to be made once.

Today `TestFolder::executeOnFile` opens a SQLite connection on the given path. It then builds a `QSqlQuery`, sets `ok` to true, and runs each statement in turn. On the first failure it logs `query.lastError().text()` through `qWarning`, clears `ok` and breaks. `PostgresServer::exec` has the same loop almost word for word. Having two copies invites drift: a change to logging or error handling in one place would be missed in the other.

I'm lifting the loop into a free function that takes the open `QSqlDatabase` and the statement list and returns a bool. It goes in a small shared header that both files include. Each caller keeps its own connection setup and its `close`/`removeDatabase` handling, because those differ per backend. The helper must keep the stop-on-first-error behaviour and the warning. An empty list still counts as success. A test should check that a failing statement returns false and that later statements are not run.